Repositioning a GRIB stream to a recorded grid has two problems. The offset table is sized by the grid number rather than by the offsets actually supplied, so seeking to a late grid allocates far more than needed. And when the recorded offset is itself a message start, the current message position keeps the previous grid's value. A recorded seek should cost only what was recorded and leave the position state consistent.

GRD_setpos_recorded seeks to the last recorded offset. For files that are not standard streams, it then makes f->hdr_offsets look like a header file being read. To do that it assigns a vector of grid_number + 1 entries filled with -1 and copies the tail of recent into its end, so grid_hdr_msg_pos can look up index grid_number. The allocation therefore grows with the grid number, though only recent.size() entries carry information. The -1 padding is never meant to be read, and the std::min/std::copy arithmetic exists only to line things up. I plan to assign recent directly and ask grid_hdr_msg_pos for index recent.size() - 1, which is the same last entry. This also lets me drop <algorithm>. The assumption is that grid_hdr_msg_pos only looks backward from the requested index and never needs the grid's absolute number; I still need to check that. I'll clear hdr_offsets right after that call rather than at the end. Whether grid_reach_field reads hdr_offsets also needs a look, because if it does, clearing earlier changes its behaviour. When the reach fails, or msg equals last, only the file is seeked and s.msg_pos keeps the previous grid's value, so I'll set it to last there. Tests should cover a large grid_number with a short recent, recent of size one, and msg_pos after a seek to a message start.